The settings operations of the main window's common controls and the logo are still placeholders. Revert, import, export and opening the vendor's address only report that they are pending. A language switch does not bring the window's skin pages back in the new language. A window hidden to the tray does not reappear where it was. Only one open popup at a time is tracked. These should all work as the program's users expect. Tests and trace runs also need to drive the file dialogs and the address opening without real desktop dialogs or a browser appearing.

Today the window declares `revertAndHide`, `importSettings` and `exportSettings`, but the comment says they do nothing until they are built. The `pendingOperation` signal stands in for the settings menu's operations. Open popups are tracked by a single `m_popupOpen` flag, which cannot express a menu opening a submenu or a dialog above it. Hiding keeps no record of the window's position. `loadSkinLayouts` fills the main layout inline and pushes the function names from `m_layouts.main.functionNames` into the driver. That happens only at start-up, so a language switch has no way to reload.

I'll drop `pendingOperation` and the flag. A popup cascade member, constructed from the driver, fonts, pictures and the window, takes over the flag's job, and a `popups()` accessor exposes it. Moving the main layout and refreshing the function names becomes one helper, `takeMainLayout`. Both start-up and a new `reloadLanguageLayouts` use it, so the driver's names can't drift from the layout after a switch. The reload loads the main, lighting, advanced and warning layouts in that order, plus whatever follows in the switch's sequence. It shows the skin-file-malformed message through `m_messages`. A missing file returns false and ends the program, as at start. That means a failure partway leaves earlier layouts already replaced, which is acceptable because the program is ending anyway.

For the file dialogs and the URL opening, I could add constructor parameters. But the constructor already takes the driver, hooks and the message presenter, and every caller would have to change. Instead the window owns Qt-backed default implementations and holds non-owning pointers to them. Setters swap in test doubles, and null puts the desktop's default back. The owned defaults are declared before the pointers that default to their addresses, so that ordering is sound. I should still check that `m_fonts` and `m_pictures` are declared before `m_popups`, since its initializer reads them.

The window menu gains about and minimise commands, and the import and export dialogs share one filter for .ini settings files. The `QMenu` include in the implementation goes if nothing uses it any more. An optional hidden-at position records where the window stood when hidden. A show with nothing recorded keeps the normal placement.

Tests should use fake dialogs for import and export. They should check the filter passed, and that a cancel leaves settings untouched. A fake opener should record exactly one address request. After a hide and a show, the window should be back at its old position. Through `popups()`, a test can confirm that popups are tracked as a cascade. A language switch should refresh the driver's function names. A missing skin file during the switch should end the program.